The regex object copies every subject text it is given, so a caller that already holds a large buffer, such as a whole source file, pays for a full copy before each search. We want a way to hand the object text that it reads in place, without copying. It must match exactly as the copying path does: cut at the first NUL, same positions, and never reading past the end of the given range. Returned matches should point into the caller's bytes. The accessor for the current subject should work for both kinds of input.

Today AssignInputString resets the slots, the literal generation and the scans, then stores a copy of the text, cut at its first NUL, in input_. Every matching path reads that std::string. ExecFromOffset builds its view from it and takes the raw pointer for the lead-byte scan. Search passes it to the lazy DFA and to the Pike matcher. GroupsByBacktrack and Backtrack hand it to matcher_. ExecNext decodes the next UTF-8 character from it after an empty match, and Match slices it. InputString returns a const std::string&. A caller with text already in memory has no way to avoid the copy.

I keep input_ as the owned copy and add a string_view, subject_, that is the only thing the matchers read. AssignInputString assigns input_ as before and then points subject_ at it. Pointing must happen after the assign, because the assign can reallocate. A new AssignInputView does the same resets, clears input_, and sets subject_ to the caller's text cut at its NUL. I could make input_ itself a union of owned and borrowed text, or template the matchers on the string type. A single view that every reader already accepts (they mostly take string_view) touches the least code. It also keeps a single code path, so the copy and the view cannot drift apart. I replace each read of input_ in the matching code with subject_, and Match can slice subject_ directly. InputString becomes a string_view return, which is a small API change for callers that wanted a std::string reference; those probably need a look.

The dangerous assumption is that the subject ends in a NUL. The comment in TextScans::NextBreak says so outright: it runs strcspn from the pointer because a std::string's data is terminated. With a view that is no longer true. The bytes after the view may be ordinary text, which would extend the line, or may not be readable at all. NextBreak has to search only within the view's size. FindBytes and the other scanning helpers should be checked the same way, so that they only use explicit lengths. I also want FindBytes to tolerate from beyond the end and needles longer than the remaining text. In ExecFromOffset the lead-byte scan uses s = subject_.data() with len taken from the view, which is fine as long as nothing relies on a terminator.

Edge cases. A view that contains a NUL must stop there, exactly like the copy. A view that is a prefix of a longer buffer must not see the bytes after it: $, \Z, \b and line-break handling at the end are where this would show. Empty matches at the very end go through the next < subject_.size() check before decoding, so they do not read past it. If TRegExpr is copyable or movable, a copied subject_ would still point into the source object's input_. That needs a look, and it may need fixing or deleting.

Lifetime is now the caller's problem. The header comment has to say that the viewed bytes must stay alive and unchanged while the object matches them or hands out matches.

The test should run a spread of patterns over three subjects and compare every match's slot starts and lengths between a copied subject and a viewed one. One subject has an embedded NUL, and two are prefixes of a longer string, one cut mid-line and one cut a byte after a CRLF. It should also view a heap buffer allocated to exactly the text's size, so a sanitizer catches any read past the end. The test should also check that InputString equals the cut text and shares the caller's data pointer, and that Match(0).data() points into the caller's bytes at MatchStart(0) - 1.